The command-line tool can check, compile, dump and apply language files, but it cannot compare two configurations. Users want a "diff A B [--json]" command that accepts folders or images and reports differences in terms of what the device would actually receive.

Today Run_Cli dispatches on the verb to Verb_Check, Verb_Compile, Verb_Dump and Verb_Lang, and Program_Usage lists those four. Comparing two configurations means dumping both and eyeballing the results, and a plain text or byte comparison of folders or images reports noise the device never sees. I add a "diff" verb, compared by what the device would get, so two inputs that compile to the same effect show no difference. The verb goes into the same if-chain as the others, between compile and dump to keep alphabetical order, and the help text gets a two-line entry whose continuation is indented like the one under check.

The dispatcher only routes. The real work goes into Verb_Diff and Diff_Usage, declared in the header beside the other verbs and written in their own source file. They probably reuse the folder compile and image decode paths so that either kind of argument works, and the mixed case of one folder and one image needs care. --json should follow the existing Json_String conventions. Tests should pin that "diff" reaches Verb_Diff, that the program usage lists it, and that identical inputs report no differences.